The main window class is named `main`, a lowercase word that reads like the program's entry point rather than a type. Tests and other code write things like `main *w` and `std::unique_ptr<main>`, which is confusing to read and easy to mix up with `main()`. Give the main window class a clear type name that says what it is, and make every use across the application and its tests follow it. Nothing should change in behaviour.

The header in namespace ht declares `class main : public QMainWindow, public LedgerLists`, with a constructor, destructor and a static `instance()` that returns `main *`. The `Attachment` alias is a `std::function<void(main &)>`, and `openMainWindow` also returns `main *`. Every test that opens the window names the type as `main`. This backup test does it in several places: raw `main *w` pointers from `openMainWindow({backup::attach})`, and a `std::unique_ptr<main>` in the loop that reopens the window twice. A type called `main` sits right next to the global `main()` function and hides the class's role, so I want to rename it to `MainWindow`. I considered a `using` alias that keeps the old name alive, but that would leave two names for one thing, so I will rename the class outright.

The rename has to reach the class declaration, its constructor, destructor, `instance()`, the `Attachment` alias, the declaration of `openMainWindow`, and every user. Those users include the other test files, with calls like `delete main::instance()` in cleanup and the `saveExpense(main *)` helper. In this file it is a mechanical swap of the type name. The member accesses such as `ListView1`, `sortByColumn` and `close` keep working unchanged. The implementation file and the `.ui` form or moc-related names probably need the same rename, and I still need to check those. No new test is needed. The existing tests compiling and passing again shows the rename is complete, and a missed use will show up as a build error.